Several places build their own Czech locale by hand, for example the case-folding used by the item search dialog and the collator that sorts preset lines. The Czech locale should be defined in one shared place, so every spot lowercases and sorts the same way and a future change to it happens once.

Right now Lowered in the item-picker dialog keeps a function-local static QLocale built directly from QLocale::Czech and QLocale::CzechRepublic, and it uses that for toLower when matching search text. SortPresetLines in the presets code builds the same locale again for its QCollator. The project already has a CzechFormat header for Czech date formatting, which makes it the natural home for the locale too. I will add a Locale() accessor there and have both call sites use it. That is better than keeping a shared constant in each file, because the duplication is the problem I want gone.

The static in Lowered stays. It now copy-initialises from CzechFormat::Locale() once, so behaviour is the same and nothing is rebuilt on every call. Since QLocale now comes in through CzechFormat.h, the direct QLocale include in both files can go. That only works if the header really pulls QLocale in, so I need to check it. A small test should pin down that Locale() reports Czech language and the Czech Republic territory. It should also check that lowercasing accented capitals such as "Č" or "Ř" still gives the expected lowercase letters.